The logo cache keeps its location three times over: the folder, the file name, and the full path built from them at construction. The full path is pure duplication and can drift from the other two if either is ever changed. The cache should hold only the folder and file name and produce the full path from them whenever it is asked for, so there is one source of truth.

Today the `LogoCache` constructor fills `folder_`, then `fileName_`, then joins them into `filePath_`. `logo()` reads back from and saves to `filePath_`, and the public `filePath()` returns a const reference to it. If no writable cache location exists, the constructor returns early and all three stay empty. `logo()` checks `folder_` for that case before it touches the path, so the stored path adds nothing that `folder_ + '/' + fileName_` cannot give. I drop the member and have `filePath()` build the string by value. `logo()` then calls `filePath()` for both the read-back and the `QSaveFile`, so every path comes from the same two fields. The note that the folder is empty when there is nowhere to keep the logo moves onto `folder_` itself, since that is the field that carries the meaning.

Two edge cases come with this. First, `filePath()` now returns a temporary QString, not a reference. Any caller that keeps a reference to the result longer than a single expression needs a look. Second, with an empty folder, `filePath()` now yields "/" rather than an empty string. Callers that test for emptiness to detect the no-cache case should test something else, probably the folder. A test should check that `filePath()` joins the folder and file name, and that a written logo is read back from that same path.